Moving a song to the trash is unreliable. When XDG_DATA_HOME is unset, the home trash is found through Qt's standard paths. A relative value is taken as it is, so a "Trash" folder can appear relative to the current directory. If the home trash cannot be created, the file still goes to a trash on some other volume. Paths without escaped bytes go through Qt's own moveToTrash, which behaves differently from our freedesktop handling. A trash on another device than the file is also accepted even though a rename into it cannot work. Trashing should follow one predictable path for every file and should fail cleanly rather than guess.

Right now moveToTrash hands any path without escaped bytes to QFile::moveToTrash and sends only the rest to moveToTrashByHand. That gives two trash implementations with different rules. The by-hand path calls trashFor, and trashFor works out the home trash in three steps: it reads XDG_DATA_HOME, falls back to QStandardPaths' GenericDataLocation when the variable is empty, and calls makeDirs without checking whether it succeeds. A relative XDG_DATA_HOME is passed through as it is. If statOf on the home trash fails, the code quietly moves on to the mount-point trash, so a broken home trash leads to a volume trash being picked. The volume trash is chmodded to 0700 every time, even when it already exists. Its device is never compared with the file's, so it can end up on another filesystem.

I'll send every path through moveToTrashByHand and pull the home-trash lookup into a small helper. That helper accepts XDG_DATA_HOME only when it is absolute. Otherwise it uses HOME plus "/.local/share", and only if HOME is itself absolute. It returns empty when "files" or "info" cannot be made. I'm dropping QStandardPaths here because it resolves through its own rules. The settings folder code is also moving to reading the variable directly with the same absolute check, so the two will agree. trashFor will return empty whenever the home trash is empty or can't be stat'ed, rather than falling through to a volume trash.

On edge cases: I only want to chmod a trash folder when it was just created, so I check with isDir beforehand and leave an existing folder's mode alone. For the volume trash, the mount-point walk can stop at "/", and then the name becomes "/.Trash-uid". After making that trash I stat it and return empty if its st_dev differs from the file's device, because a trash that cannot take the file by rename is no use. A relative or empty HOME must never produce a trash relative to the current directory.

Tests should point XDG_DATA_HOME at a regular file, which is what the move tests' BrokenTrash helper does. Trashing should then fail and leave the file where it was, with no other trash used. The tests should also cover a relative XDG_DATA_HOME falling back to HOME, an existing trash keeping its mode, and an ordinary ASCII path now going through the same freedesktop layout with an info entry written.